Reading the recorded far-end audio while recording is still running can crash or return corrupted data. chunks() returns the internal chunk list, and the recording thread keeps appending to it. Callers need an independent snapshot they can read without racing the recorder.

Right now chunks() takes m_mutex and returns m_chunks by value. With QVector that is only an implicit-shared copy, so the caller and the recording thread end up pointing at the same buffer once the lock is released. When the recording thread next appends to m_chunks, probably from run(), it can grow that buffer in place while the caller is still iterating it. Implicit sharing and its detach decision are not safe across threads without the lock held. bytes() goes through chunks() and so carries the same problem.

Under the lock, I will build a new QVector by reserving m_chunks.size() and appending each Chunk in turn. The returned list then has no link to m_chunks. For bytes() I will lock m_mutex directly and concatenate from m_chunks, rather than taking a snapshot and then copying again. bytes() must not call chunks() while holding the lock, because std::mutex is not recursive and that would deadlock.

Each Chunk still holds a QByteArray that may be implicitly shared. That is probably fine, since those arrays are not changed after they are appended. A test should read chunks() and bytes() repeatedly while recording is active and check that the data stays consistent and nothing crashes.